When a large text file is opened in the background, the interface freezes before the read even starts. The editor's loader is made on the interface thread with room for the whole text, and making that room clears every byte, so a big file leaves the window unresponsive for as long as that takes. Files that turn out not to be text and go to the hex view still pay for a buffer of their full size. The window should stay responsive from the moment a large file is opened.

Today `BackgroundTextLoad::Start` takes the editor window and sends it `kCreateLoader` on the calling thread. It asks for `size + size / 16 + 1` bytes and sets the large-text option when `size >= 0x7FFFFFFF`. Only after that does it launch the worker. Allocating and clearing that room is the stall the user sees, and it happens even if the first chunk shows the file is binary.

I want the loader made on the worker, and only after the first chunk has shown text. A message can't do this: sending to a window owned by another thread waits for that thread, and the interface thread may be busy. Instead I'll create one hidden, message-only Scintilla window on the interface thread, lazily on the first background read, and keep it for the life of the program. I'll take its direct function and pointer and call them from the worker. A mutex makes sure only one worker at a time uses that window. Its own document is never touched, so it shares no state with the interface thread. If the window or the direct pointers can't be had, `Start` returns null as before. `Start` no longer needs an `HWND`, so the caller that passes `doc.editor` has to change. That caller should also mark `doc.loading` while the read runs and clear it in `FinishBackgroundLoad`.

For the tests, every call to `Start` drops the editor argument. The check on encoding has to change, because an empty file shows no encoding: `encodingSeen` should be false exactly when the bytes are empty, and the compared encoding only matters when it is seen. I'll run more random rounds, 200 instead of 160, so that more empty and short files come up. The cancellation test should still show that a read stopped after its first chunk keeps nothing.